The game has no way to produce its icon images as files, so packaging it for installation (desktop entries, icon themes) has nothing to ship. The data-building tool should be able to write the program's icons at each size into a directory for installers to pick up.

Today mkdata does two things. With one argument it writes the encrypted archive. With --members DIR it writes each archive member as a plain file for checking. Anything else prints a usage line and returns 2. The icons are drawn in code in icons.cpp, so the natural place to export them is this same tool, which already runs at build time. I'll declare write_icons(dir) here instead of adding a header, since main is its only caller. Another mode needs no new program, and it mirrors how --members works. The new branch checks for exactly three arguments before the argc != 2 check, and returns 0 or 1 depending on write_icons.

The usage text has to list --icons too. Output files are named velmora-<size>.png in DIR. A missing or unwritable directory should make the tool exit nonzero, not leave partial files silently. A test should run mkdata --icons into a temp directory, check that a PNG exists and decodes for each size, and check that a bad argument count still gives usage and exit code 2. This fits with install support elsewhere, which probably also puts data under share/velmora.